The splash image tests include a check that the committed PNG renderings (usb_detect, usb_ok, usb_done, usb_error) are well-formed 640×240 files. It should go. The PNGs are only a rendering aid and not what the program draws. The suite should check what matters and nothing else.

Right now PngRenderingsAreWellFormed reads each of the four PNGs from SPLASH_IMAGES_DIR. It checks the signature, the IHDR tag, width 640 and height 240 read as big-endian words at offsets 16 and 20, and the IEND tag near the end. The test just before it, CommittedFilesAreWhatTheGeneratorDraws, already holds the generator and the committed images to each other. The PNG test only pins down the container format of files the program never reads, so it ties the suite to an image encoder detail. The suite is being trimmed elsewhere too, for example the std::regex dependency is dropped in the frame-buffer tests and the XPM tests are tidied. So I delete this test outright rather than loosening it.

Nothing else in this file should need to change. I still need to look at whether the slurp helper and the cstdint-style includes are still used by the remaining tests. It is also probably worth checking whether the build still has to pass SPLASH_IMAGES_DIR, since the committed-files test may depend on it.